The upgrade sequence should live permanently on its own exchange thread, so the window's thread no longer owns it. Today tests and the window reach the sequence object directly, which cannot hold once it belongs to another thread. The tests must keep observing its signals and log lines from the window's thread.

Right now the test for a refused start takes `driver->window.upgradeSequence()` and spies on `UpgradeSequence::upgradeStarted` on that object. It compares the log lines right after `clickStart()` and reads `sequence.phase()` to confirm it stayed Idle. All of that assumes the sequence is a member of the window, running in its thread. Once `ExchangeThread` builds the sequence itself and moves it to its own thread at construction, the test can no longer spy on it or call `phase()` from the test thread. The window now exposes a `SequenceEvents` object through `sequenceEvents()`, and it re-emits the sequence's signals in the window's thread via a queued call. So I point the spy at `SequenceEvents::upgradeStarted` instead.

Because of that queuing, the log line only shows up after the event loop runs. `QCOMPARE` on `logLines()` becomes `QTRY_COMPARE`. The phase check has no thread-safe equivalent and goes away. The test still pins down three things: the expected single line, zero `upgradeStarted` emissions, and nothing written to the tap. The other test files need the same switch to `SequenceEvents` for their spies.